The main window is getting File > Export (PDF report and CSV). Each of these asks for a target file through a file dialog. A modal dialog cannot run in an automated test, so the window tests need a scripted answer. It should give a chosen path, or act like a cancel when there is nothing left to answer.

The test fixture already builds a FrameServices with scripted hooks. choosePrinter_ and jobDialogDelayMs_ are passed through. askDelete records each question and pops the next queued answer, and filesToOpen_ holds the paths the open dialog returns. FrameServices is gaining chooseExportFile, which takes the dialog's filter and default suffix and returns an optional path: nullopt means the user cancelled, and a null hook means the real dialog is used. If the fixture never sets it, export tests would probably fall back to a real modal dialog. So I am adding a filesToExport_ list and a lambda that returns its entries in turn, or nullopt once it is empty.

I follow the same queue pattern as deleteAnswers_ so that a test can queue several exports. An empty queue doubles as the cancel case with no extra flag. The lambda ignores the filter and suffix. If a test needs to check which filter it got, it can record them later, the way deleteQuestions_ records delete questions. Tests should pin down that a queued path is written, that an empty queue writes nothing, and that successive exports use successive paths.